Opening a JPK file should behave like every other XML reader: show the wait cursor and catch exceptions during reading and preparing. Today otworzPlikJpk only selects and reads the file, then prepares the text unguarded. That breaks the shared behaviour and risks a stray exception escaping.

Right now otworzPlikJpk calls wybierzIWczytajPlikXml to pick and read the file. After that, on its own, it strips trailing NULs, runs przygotujTekstXml with CDATA treated as text, cleans the text, checks the markers, rejects forbidden form codes and truncated files, and cuts out the declaration. It returns the integer protocol codes WCZYTANO or BLAD_POKAZANY directly, or passes on any other result of wybierzIWczytajPlikXml. That post-processing runs outside whatever wait cursor and exception guard the shared XML reading path provides, so JPK diverges from the other readers. The fix is to route it through wczytajPlikXml, which takes a preparation callback.

I am moving the whole preparation into przygotujPlikJpk inside the anonymous namespace. It returns bool, where false means an error window has already been shown. otworzPlikJpk then becomes a one-line call to wczytajPlikXml with a lambda that captures opis. I still need to check that wczytajPlikXml maps false to BLAD_POKAZANY and keeps the status and "no file chosen" semantics. The header comment should describe the new reading path. A test should confirm that truncated files, wrong markers and rejected form codes each still yield 1, cancelling yields 2, and a valid file loses its <Deklaracja> block when bezDeklaracji is set.